On the CPU backend, device allocations have no limit. An absurd request for device memory or a texture array is passed straight to the host allocator. It can exhaust the machine instead of failing the way a GPU allocation would, and out-of-memory handling can't be tested without a GPU. I want such requests to fail cleanly with OutOfMemory while ordinary use works as before.

Separately, a plain linear copyAsync should be a real one-dimensional copy on every backend rather than a degenerate 2D copy, and a null source or destination should be rejected as an invalid value.

Today the CPU backend's deviceMalloc and mallocArray hand the size straight to alignedBytes and report OutOfMemory only when that returns null. Nothing bounds the total, so a huge request is limited only by the host allocator. It probably either succeeds on paper and then drags the host into swap, or takes the process down. A real GPU has a fixed pool and rejects such a request up front, and callers that test their error paths on the CPU backend never see that behaviour. I want a budget of device bytes that the backend tracks across allocations and frees, so a request beyond it returns OutOfMemory before any host memory is touched.

For the budget I'll use half of physical memory, read once via sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and cached in a function-local static. If either call returns a non-positive value, it falls back to 4 GiB. A fixed constant alone would be wrong on both small and large machines. A running counter, deviceBytes_, is incremented by a reserve helper under mutex_. The check must not overflow, so rather than adding first I test whether bytes exceeds the budget or whether deviceBytes_ exceeds budget minus bytes. Pinned host allocations stay outside the budget, because they model host memory.

Ordering matters. I reserve first, then allocate outside the lock, then take the lock again to register the allocation. If alignedBytes still returns null, I give the reservation back under that lock so the counter doesn't leak. deviceFree currently erases by key and reports success from the erase count. It now has to find the entry first so it can subtract the recorded Allocation size, and it returns InvalidValue for an unknown pointer as before. freeArray likewise subtracts pitch times height, which is the same quantity reserved in mallocArray, and it still returns InvalidResourceHandle for an unknown handle. The zero-byte early return in deviceMalloc stays ahead of the reservation, so it never touches the counter.

The second issue is copyAsync. The front end implements it by forwarding to copy2DAsync with both pitches and the width equal to bytes and a height of 1. On the CUDA side that becomes a cudaMemcpy2DAsync whose pitch is the whole transfer size, and that probably runs into pitch limits for large buffers. It is also simply the wrong call. I'll add copyAsync as a pure virtual method on the backend interface. CUDA implements it with cudaMemcpyAsync. The CPU backend, whose copies run immediately anyway, can keep delegating to its own copy2DAsync with a single row. The front end keeps its zero-byte early return, then rejects a null dst or src with InvalidValue through recordError before forwarding.

Any other backend implementing the interface will need the new method too, and that still needs a look. Beyond that, the CPU changes are self-contained: the counter lives next to the other maps, and every path that changes it goes through mutex_.

Tests should pin down several things. A deviceMalloc or mallocArray larger than half of physical memory returns OutOfMemory and leaves the counter where it was. Two allocations that together exceed the budget fail on the second. Freeing restores headroom, so the same large-but-legal allocation can then be repeated. Freeing an unknown pointer or handle keeps its existing error code without disturbing accounting. For copies, a null pointer with a nonzero size yields InvalidValue, a zero-byte copy still succeeds with nulls, and a large linear copy round-trips data correctly.